Config.OneHandPlay is compared against bare numbers (0, 1, 2, 3) throughout startup, shutdown, menus, display and tests, so a reader cannot tell which link mode each check means. Every check should name the mode it tests, with behaviour left exactly as it is.

Today FinishStartup starts the robot pipe when OneHandPlay is 3. ProgramClose writes AUTOSTOP.FLG only when it is 0 and closes the robot pipe when it is 3. Elsewhere, 1 and 2 are the table-manager connections: ConnectCmdClick routes both to ConnectToTableManager, 3 to OpenTableManagerSocket, and 0 to NetConnectGuest. Nothing in the code says what the numbers mean, and a wrong digit would still compile. I want named constants in a state::link_mode namespace: None, OneHandManager, TableManager and Pipe. They hold the same values, so the field can stay an int. That way the config reading and writing, and the tests that set it, keep working. A scoped enum would be safer, but it would need casts at every load, store and comparison.

This change has to reach every use of the bare numbers at once: table display, menu states, pipe sending, bid buttons, keyboard input, last-session saving and the tests that assign the field. The leftovers still need a search. Behaviour must not change, so the existing tests should pass unchanged once they use the names. For example, they check that ConnectCmd stays enabled with Pipe when the socket is not connected, and that TableManager keeps the save failure on the status line.